The tasks pane's group headers show account and calendar names exactly as the servers send them. A very long name makes the header lay out all of that text. Headers should show a bounded, row-sized portion of the name, the same way other server-supplied row text in the app is limited.

Right now `TasksPane::buildGroupHeader` hands `text` straight to a plain-text QLabel placed next to the coloured dot. That text is an account or calendar name, and the server decides how long it is. A name a megabyte long is entirely possible, and the header would measure and lay out all of it. The rows underneath are now getting limits of their own: titles are capped in lines, and notes and categories are limited with `ShownText::bounded` against `Limits::maxRowTextChars`. The header should get the same treatment.

I'll pass the name through `ShownText::bounded(text, Limits::maxRowTextChars)` and bring in the two headers it needs. I'm not going to cap it by line count, because the label doesn't appear to be set to word wrap. Bounding the characters is enough. This only changes what is displayed. Any grouping or lookups that use the real name are unaffected, since the header receives the text only for display. The label stays plain text. A test could build a pane with a megabyte-long calendar name and check that the header label's text is no longer than `maxRowTextChars` plus one.